When a page is saved for remote use, the rewriter still turns quoted relative strings inside inline scripts into absolute URLs at the lower levels. For example, at level 2, go("page.php?id=1") comes out with the host prefixed. A script may treat that string as plain data, so changing it can break the page. Script string literals should only be rewritten where a level deliberately routes them through the protected page. Otherwise they should be left as written.

Right now the remote rewrite at level 2 changes the literal in go("page.php?id=1") to an absolute URL on the host. With KeepOriginals off, go('a.js') becomes an absolute URL too. Attributes are a different case: href and src are clearly URLs, so making them absolute is correct, and those expectations stay as they are. A quoted string inside a script is only a guess. The code that decides to absolutize script literals probably treats them the same way as attributes. It needs to stop doing that for remote, non-protected levels. I'm not dropping script handling altogether, because level 4 still wraps the literal in the Quillon/protected.html#link= form on purpose. The escaped-slash cases need a look too, so their behaviour is decided explicitly rather than changed by accident.

The tests should pin down three things. At level 2 the script text comes back unchanged. At level 4 the protected wrapping still happens. With KeepOriginals off, href and src still become absolute while the script literal keeps its original value. I'll add a short comment on the level-2 case explaining why script strings are left alone.